The display board driver can build and tear down a DSP's core and add its device, but it answers nothing else. Opening the control device, sending it control requests, and starting, stopping or removing a board through plug and play all go unanswered. Power and system control requests go unanswered too. Clients need to open the driver and issue the usual TriMedia Manager requests. A board's start has to bring up its core and frame-memory windows, and a stop or removal must never pull a core away under a request that is still using it. Unload must also clean up any clients that are left.

Today DriverEntry fills in only addDevice and unload. tmmanInit builds a DSP's core and tmmanExit tears it down, but nothing in the dispatch table calls either of them. The device extension holds only the fields the life cycle uses. The global extension has the settings and a physicalBuffer value, but nothing that orders client work against core teardown. DriverExit exchanges the global pointer to null first and then deletes every slot's device.

I need six dispatchers: create, close, device control, plug and play, power and system control. I also need a start routine that finds the board, reads its translated resources and settings, builds the core and places the frame-memory windows. The hard part is concurrency. A request may be halfway through a DSP's core while a stop or surprise removal tears that core down and frees its slot. A per-request check of a flag would race. So I am putting a shared_mutex, coreLock, in the global extension. Every client request holds it shared. Building or tearing down a core and freeing its slot holds it exclusively. That is simpler than reference-counting each core. Requests only ever take the shared side, so they never block one another.

Each device also needs its own mutex, openLock. It orders the open count against the stop and remove flags and the two no-client events, so that an open cannot slip in after a removal has decided there are no clients. Whether a core exists will be an explicit coreHeld flag. tmmanInit sets it as its last step, after halPostInitialize, and teardown clears it. A partly built core therefore never counts as held.

Frame memory becomes a single contiguous reservation, sized by reservationSize for the configured DSP count, so that every DSP's Vd and P windows lie inside it. It is made at the first successful start, under its own mutex. It is kept for the driver's life, because a later start must find its windows where they were. DriverExit frees it. A DSP started beyond the configured count gets no windows, which is why the device extension records hasWindows. The physical buffer set through constIOCTLtmmanSetPhysicalBuffer stays locked through an MDL while it is recorded. The global extension remembers which client owns it, so that closing that client or unloading the driver unlocks it. The start keeps its HalParameters on the device so a restart can reuse them. I am also placing two internalInfo words at the front of the device extension, kept only for the client library, which probably expects them there.

DriverExit has to change order. It must drop every remaining client record while the global is still reachable, and only then store null. Dropping clients needs the global, and doing it first also releases any locked physical buffer.

Tests should pin several things. A request racing a surprise removal must finish or fail cleanly, never touch a freed core. The reservation must be made once and survive a stop and restart. A DSP beyond the configured count must get no windows. The physical buffer must be unlocked when its owner closes. Unload with clients still open must work. The simulated I/O manager now bug-checks a request completed twice, or completed with its cancel routine still set, so every path must complete exactly once. The request-path bench should show a direct status request well under a thread ping-pong.